When a file is opened from the command line or dropped on the window or a password box, the window ends up exactly as if the file's name had been clicked, so focus stays on the file list. The user's next step is typing the password, so focus should land in the password box for the mode the file selected.

Today openPath reproduces a click on the file's name. It gives the file list mouse focus and emits files.Click(), then returns true, so the focus stays in the list. That is faithful to a click, but after opening a file from outside, the user's next move is almost always typing the password. Leaving focus on the list means an extra click. The mode the file selects decides which box matters: when frAutomated is visible to the window, the box is txtPassword1, otherwise txtPassword. I pick the box after Click has run, so the visibility reflects the new mode. I only call setFocus when the chosen box is enabled and visible to the window. This avoids moving focus into a hidden or disabled field, and in that case focus stays on the list as a click leaves it. I need QLineEdit for the password pointer. The QGroupBox include is probably needed for the frAutomated check.

The existing test openingAFileIsAClick compares the opened state with the clicked state, and that state's last entry records focus. It has to expect "focus txtPassword" there instead. It should run for every route (argument, drop, drop on password) and for both the locked and the plain report file. Whether a case that lands in automated mode needs txtPassword1 still needs a look.